The pause after a take is timed by the time of day, but nothing pins down when it ends. It should end only once the clock has passed the start plus one second, never on an exact tie. It must also end promptly, not hang, when midnight falls inside the wait.

WaitOnTimeOfDay reads the time of day once as the start, then keeps reading until the wait is over. Two details decide its behaviour, and I need to check both in the current loop. First, whether the end test is strict: a reading of exactly start plus the wait must not end it. Second, what happens when the day turns over. A reading that falls below the start must end the wait; otherwise it could spin until the next day. I prefer ending early at midnight to working out a wrapped target, because a short pause near midnight does no harm and the loop stays simple.

The test drives the fixture's fake clock, whose stepMs and timeOfDay fields and Wrap helper it relies on. The step is an exact quarter second, so the readings hit start plus one exactly. That reading must not stop the wait; the next one, 36001.5, must. For the wrap, starting at 86399.25 the wait has to stop on the first reading past midnight, which wraps to 0.0, even though less than a second has passed.